The OPC client dialog, where the user picks the computer, OPC server, update rate and items, has no way to open its help page. Users should get a Help button next to OK that opens this dialog's help topic, the way other dialogs are meant to.

Today TOPCclientDlg has only Add, Del, Clear, Browse, Up, Down, OK and Cancel buttons, so nothing leads to its help page. Other dialogs are getting the same fix. Some of them used the title bar's context-help hint and caught EnterWhatsThisMode to call Publics::ShowHelp. That mode is awkward and not reliable across platforms. This dialog never had that handler, so I don't need to remove one. I'll use the shared THelpButton::Add helper, placed against OKBtn, the same way the Panel, DLL, Schalter and Format dialogs do. I'll also give the dialog a kHelpContext constant of 36006 next to the constructor, which matches how the Panel dialog places its own (5200).

The header needs a forward declaration of THelpButton and a HelpBtn member. The source file includes props/HelpButton.h and adds the button once the bottom row is in the layout, because the helper positions the button relative to OK. A test should check that HelpBtn exists, sits beside OK, and requests help context 36006. OK and Cancel should behave as before.